The disc player's messages are hard-coded Portuguese and cannot be translated. This covers the waiting captions, the failures when the drive or file is not found, and the reasons a player program fails to start. The rest of the interface is being made translatable, and these messages would stay untranslated even with a translation installed, so users of another language would get a mixed interface. All of these texts should go through translation with Portuguese as the source, and the error messages should keep arriving in the application's cp1252 error form.

The player code builds all of its user-visible text from literals. `startFailure` maps errno values (ENOEXEC, ENOENT, EACCES/EPERM, and a default "erro %1 do sistema") to fixed Portuguese phrases. `checkDrive` waits with a literal caption, and if the probe is interrupted it throws a `mp3::RuntimeError` built with `mp3::cp1252::fromUtf8` on a narrow string. `startPlayer` shows "A aguardar o CD..." and, on failure, describes where it looked before throwing "O CD não tem o ficheiro %1". `start` reports a program that could not be launched and a desktop that has no handler for the file. None of these strings passes through Qt's translation machinery, so lupdate never collects them and no .qm file can replace them.

The rest of the windows are moving to `tr()` or `QCoreApplication::translate` with a fixed context. DiscPlayer already has a `tr` available to it, so I will use that. The exception is `startFailure`, a free function in the anonymous namespace, which will call `DiscPlayer::tr` explicitly. That keeps every string in one context, "DiscPlayer", so translators see them together. Inside the class I also qualify the calls as `DiscPlayer::tr` in most places for uniformity. The one bare `tr` in `checkDrive` resolves to the same context.

For the exceptions, the existing pattern elsewhere in this file is `win::toCp1252Lossless(QString)`, and I will use it for the interrupted-search message too. I am dropping the `cp1252::fromUtf8` path because it only converts a fixed UTF-8 literal and would bypass translation. The lossless conversion also handles a translated string containing characters outside cp1252 as that helper defines. That behaviour still needs a check once real translations exist.

Placeholders matter here. The "%1 (nenhum disco montado em %2)" and "O leitor %1 não pôde ser iniciado na pasta %2: %3" strings keep their `.arg` calls applied after translation. A translator can reorder the arguments, but each placeholder must survive. `startFailure(err)` is translated independently and then substituted as %3, so the clause and the sentence are two separate translation units. The default case keeps `%1` for the numeric errno. The captions passed to `discWait->waitUntil` are plain QStrings, so their callers need nothing else. The `waiting` caption is computed once before the loop, as before.

Other files change alongside this one. The read-CD window, the configuration dialog, the known-discs reader and the command-line description get the same treatment. Those in free functions use `QCoreApplication::translate` with contexts like "TForm5", "KnownDiscs" and "CommandLine", and `QT_TR_NOOP` marks the singular/plural pairs that `amount` translates later. Probably the translation catalogue and the installation of a translator (there is an interface-language header) are handled in those other changes. I should check that lupdate's project covers this file.

Tests: with no translator installed, each message must come out byte-identical to today's Portuguese in cp1252. That covers the errno mapping for ENOEXEC, ENOENT, EACCES, EPERM and an unknown code, the missing-file message in both the no-disc-mounted and path-found branches, and the interrupted drive search. A test that installs a small translator for the "DiscPlayer" context should show a translated exception text with arguments substituted in the right places. It should also confirm that the conversion to cp1252 does not silently drop the message.